The test for a failed write of cp850.rln provokes the failure by pointing cp850.rln at /dev/full. Outputs that the program reads back are about to be accepted only as plain files, so a device at that name will probably be turned away when it is opened and the write never tried. The test would then stop covering the write error. Please keep that path covered: the run must still end with status 1, report "Write error: cp850.rln" called from MAKE_RLN, and leave the work table behind with its expected layout.

Today the test loops over two inputs, an empty export and one line ("Adieresis 142"). For each it links cp850.rln to /dev/full and runs the run_brisvaj helper. With lines the export fails first. With no lines the export writes nothing and the final write is the first to fail. Both rely on a device taking the writes. Outputs that are read back are about to be checked before opening and refused unless they are plain files, reached directly or through a link. The /dev/full trick then probably fails at the open with a different message, so the test no longer reaches the write. The matching /dev/full tests for Pelvaro and Molvent are going away for the same reason.

I need a plain file whose writes fail. A file size limit on the child does that without touching the output's name. The run_brisvaj helper takes only the export text, so I'll call run_program directly with "cp850.enx" and in_dir options, and set file_size_limit there. I'll write an empty cp850.enx myself. Faking the disk inside the process would not exercise the real program end to end, which is the point of this test.

The limit has to sit between what must succeed and what must fail. With no line the export writes nothing. The routine is 340 bytes and is the first write past 256. The work table has a 130-byte header and no records, so it probably stays below 256 and is left intact to check. With a line the export would likely be small enough to pass a 256-byte limit. Then the failure would come later, or the work table would grow past the limit, so the one-line case no longer tests what it claims. I'll drop it and keep only the empty export, and the comment will explain the numbers.

The test should still pin down status 1, the "Write error: cp850.rln" text and "Called from MAKE_RLN(" in stderr. It should also pin down the leftover enx_data.dbf: header length 130 at offset 8, record length 304 at offset 10, XYCHRNO at 64 with width 27. Whether the failed write deletes the partial .rln is worth a look but stays out of this test.